There are two copies of the same Liang-Barsky segment clipper. The sundial lesson's model has one for its shadows, rays and day arcs, and the forms drawing surface has another that rejects non-finite coordinates less thoroughly. The sundial one also brings its own rectangle type. I want a single shared clipper in the plane geometry used by every lesson and by drawing. Both callers should use it and clip exactly as the sundial version does today. Its tests should live with the plane geometry, so that later lessons can clip segments without writing a third copy.

Today the sundial model declares a Rect2 with corners x0, y0, x1, y1 and a Clip_Segment(Point&, Point&, const Rect2&). It first returns false when either end is not finite or when dx or dy overflow. It then runs the usual four p/q tests, keeping t0 and t1 in [0, 1]. It builds the two clipped ends and checks that they are finite, and only then writes p and q. The forms surface has its own ClipSegment on eight doubles with the same core loop. That one has no finiteness checks, and it writes the results back unconditionally once the loop passes. DrawSegmentPx calls it twice: once against ±kFar before rounding to pixels, and once for wide pens against the image widened by a margin.

The need is duplication, plus the fact that a lesson header is the wrong place for a geometric primitive. The plane library is already Qt-free and shared by models and drawing, so I will put an upright rectangle and the clipper there and give the plane header the declaration. I will base it on the sundial version rather than the forms one, because it is the stricter of the two: it refuses non-finite inputs and non-finite results and leaves p and q untouched on failure. Making forms depend on the sundial lesson is not an option, and keeping a double&-based signature would make the sundial callers awkward. So forms will wrap its coordinates in plane::Point pairs and pass brace-initialised rectangles.

Edge cases deserve care. When a direction component is zero, the segment is rejected only if the matching q is negative, so a segment lying on an edge is kept. I will say "edges included" in the comment. A far endpoint like y = 1e18 must clip exactly to the edge. A segment with an infinite coordinate must return false. The rectangle comment should say the corners are ordered x0 ≤ x1, y0 ≤ y1 whatever the sense of the axes, since the sundial frames are in scale units. Fini is a sundial helper, so the plane implementation needs its own std::isfinite checks. I still need to look at whether Fini remains used elsewhere in the sundial file once Clip_Segment is gone.

For forms, DrawSegmentPx already returns early on non-finite inputs, so the main behaviour change is that an overflowing difference or result now returns false instead of producing garbage coordinates. For drawing, that is an improvement. The wide-pen path keeps its "already inside" shortcut, because whole pixels inside the margin come out of the clip unchanged anyway. It now works on Points a and b and builds the Capsule from a.x, a.y, b.x and b.y, still offset by 0.5.

Other changes: every use of Rect2 in the sundial model becomes the plane rectangle. That covers Calcul_Ombre_Gnomon's frame, Calcul_Ombre_Style's 1000-unit frame and Arc_Diurne's frame. Rect2 and the declaration go out of the sundial header. Forms includes "plane/plane.h". The plane header's opening comment should mention clipping. I also need to check that nothing else names Rect2 or Clip_Segment.

The test moves from the sundial suite to the plane tests unchanged in substance. A horizontal segment from x = -500 to 1500 clips to 0 and 1000. A vertical one reaching 1e18 ends at y = 1000. A segment entirely left of the box is rejected. A segment with an INFINITY coordinate is rejected. The sundial day-arc tests should keep passing as they are, which shows the callers kept their behaviour.